When registration fills its sequence limit, the frame whose break fills it and every frame handed in after it are silently treated as abandoned and counted with truly dropped frames. Callers cannot tell "refused because the fusion is full" from "lost tracking". They also cannot wait for raw results to arrive. Both are needed to report fills correctly and to test them deterministically.

Today RegistrateDepthSeqsImpl only exposes the boolean mSeqFilled. AlignFrame turns the filling break into REGISTRATE_TYPE_ABANDONED, so the fusion sees seqId -1 and counts the frame as abandoned. Frames taken before the fill was known are counted the same way. I will record the filling frame's id in an atomic mSeqFilledFrame, starting at -1. AlignFrame sets it before mSeqFilled and before PublishRawResult runs. A reader that sees the frame's raw result therefore also sees the index, and the fusion can compare its frame index against it.

For waiting, the code offers only polling GetRawRegFrameCount. I will add a condition variable, mRawRegCondition, guarded by mRawRegMutex. It is notified when a raw result is published and when a stage ends, so a waiter is not left hanging if stage 0 stops early. mAlignDone and mStop are set outside that lock, so a wake-up can be missed. A short timed wait bounds that. Tests should check the fill index, that refused and abandoned counts stay separate, and that the message is logged once.